Interlaced broadcast video, which is most SD MPEG-2 and much of HD H.264, reaches the display as woven frames, so anything that moves shows combing. The display also has no way to learn which colour matrix and level range a stream declares. That means HD and SD pictures, and full-range sources, may be converted with the wrong colours. Pictures the decoders mark as interlaced should be deinterlaced before they are shown, honouring the user's deinterlacing choice. Each stream's declared colour space should reach the display. A picture held back for deinterlacing must still appear when a sequence ends, and must be dropped on a reset.

Today CDVBPictureHandoff::Deliver takes loose width, height, plane pointers and a time. It returns early when there is no display, tells the display the aspect ratio once per display through m_aspectTold, and then calls OnFrame. Nothing carries whether a picture is interlaced or which field comes first, so there is no place to deinterlace. There is also no path for colour information. Both decoders, the mpeg2dec one and the libavcodec one, funnel through this handoff, so it is the natural single point to fix this. The alternative is to teach each decoder or the display to deinterlace separately.

I'll replace the loose arguments with an SDVBPicture that also carries interlaced and topFieldFirst flags. The handoff will own a field filter, defaulting to a CDVBAVFieldFilter and injectable through a second constructor so tests can substitute one. Deliver passes each picture, together with the current CKRXDeinterlace setting, to the filter. The filter calls back into a private Show step, which sends the aspect ratio once per display, does the same for the colour space, and then calls OnFrame. A deinterlacer may hold a picture to weave the next one, so the handoff needs Finish to release it at end of stream and Discard to drop it. The callers must then use these. The mpeg2 state calls Finish on STATE_END and Discard in DropReferences, and the AV decoder calls Finish in Drain and Discard on flush. Deliver and Finish with a null display should discard, not keep stale fields. SetColourSpace should only clear m_colourTold when the value actually changes, as SetShape does for the aspect.

Tests with a fake filter should pin down several things: that Finish flushes a held picture to the display, and that Discard and a null display drop it. They should check that aspect and colour space are each sent once per display, and again after a change or a new display. And they should check that the interlaced and field-order flags reach the filter unchanged.